Two test files each carry their own copy of a helper that sends bytes over a fresh socket connection and reads back a one-byte answer. The copies have already drifted apart. One should serve both, with its return codes documented, so tests stay consistent.

This test file defines a local answerTo. It connects to the path and returns -2 if that fails. Otherwise it sends the bytes with MSG_NOSIGNAL, ignoring a short send because the server may refuse early. It then polls for up to 10'000 ms and returns the answer byte, -1 on end of stream, or -3 if nothing arrives. The other test fixture has nearly the same function but adds a closeWriting flag that shuts down the writing side after sending. Two copies invite further divergence.

I am moving one version, the one with the flag, into the shared ostrane::testing helpers next to connectTo. The flag defaults to false, so callers here keep their two-argument calls unchanged. The header comment documents -1, -2 and -3. I will delete both local copies. Callers probably resolve the shared one through the ostrane::testing namespace, but that is worth checking. Existing tests that use answerTo should keep passing unchanged.